When a search hit carries a huge value, such as a damaged or foreign log line, the search result grid stalls while it draws that cell. The grid should show only the beginning of such a value so it draws at once. The hit itself must keep the full value.

Right now SuchGridModell::data hands the raw Call, Ut, Dok and Band strings of a TrefferZeile to the view. A value that runs to millions of characters from a broken log line therefore reaches the cell painter whole, and laying out that text is what stalls the grid. The QSO list model now cuts its cells through core::ZellenText, which keeps at most QsoListenModell::ZellenLaenge characters and adds "…" where it cuts. The search grid has the same weakness, so I reuse that helper for all four columns instead of writing a second limit here. Because only the display value is cut, Zeilen() and the stored hits stay whole, and anything that reads them still gets the full text.

The test feeds a value of three million and three characters. The shown Call and Dok must be exactly ZellenLaenge+1 long, a short Band like "2" must come back unchanged, and Zeilen()[0].Call must keep its full size.